When the user switches to another store while a product-cache page request is still in flight, the late answer should not land anywhere. It belongs to the first store's cache, which is now closed, and it must not be written into the newly opened store's cache either. The task should end with an error rather than keep paging, and it should not report a cache failure, since the cache itself did not fail.

The product cache task asks the store for pages and writes each answer into the cache. Nothing pins down what happens if the open cache changes underneath it. The sibling tests for detail view models, locations, images and inventory levels all show the same rule. An answer belongs to the cache of the store it was asked of, and once that cache is closed the answer is dropped. For the detail and locations view models it is also logged with the ".PopulateData: the answer belongs to the cache" warning. The product task needs the same guard, probably by remembering which cache it started against and comparing it when a page arrives, rather than writing into whatever cache is open now.

The test holds the "page" request, calls SwitchStore("other-store"), then releases the hold and waits for IsWorking to turn false. It expects an Error status and an empty GetCacheFailure, because dropping the page is not a cache fault. It expects no rows in either the other store's products table (via OpenFileRows) or the closed one (via Value). It also expects exactly one request, so the task stops after this page instead of asking for the next one or retrying as it does with throttling.